Missed quiz words from different kinds of quiz all land in one pile. If I miss CAT's hooks in a Hooks quiz, then switch to Anagrams and miss CAT and TAC, the history dialog shows a single count. Studying the missed words then makes a list of the current type from all of them. A word missed as a hook is not a word missed as an anagram. I want misses kept separately for each quiz type. The history dialog should show a count per type. Studying missed words should use only the misses for the current list's type.

Today `MTavruneDoc` holds one `WordCollection quiz_missed_`, and `QuizMissedWords()` returns it with no argument. `RecordQuizResult` adds to that one collection whatever the quiz type was. The Quiz History dialog has a single `missed_` label showing its `Count()`, and it enables Study Missed Words whenever that count is above zero. Taking the missed words builds a list of the current list type. Because the collection mixes hook misses, anagram misses and build misses, that list can hold words that were never missed in that kind of quiz.

The cause is that the list type is dropped when a result is recorded. I'll key the misses by `ListType`. The enum values are small consecutive integers (`kBuild` is 4), so a `std::array<WordCollection, kListTypeCount>` indexed by `static_cast<size_t>(type)` is simple and needs no map. Sizing it for all five types, not just the quizzable ones, keeps the cast valid for any list type. `QuizMissedWords(ListType)` becomes the accessor. `RecordQuizResult` should file the misses under the list type at the time of the verify. `ResetQuizHistory` has to clear every slot, not just one. I still need to check each of those spots.

I'll add a `kQuizListTypes` array in menu order: Hooks, Anagrams, Anagrams and Hooks, Build. The dialog and anything else can loop over it instead of repeating the list. The header comment on `RecordQuizResult` currently names "Hooks, List or Build". I'll correct it to Hooks or Build and note that misses are kept apart by quiz type.

The dialog replaces its single label with a "Missed words" group box. It holds a form row per quiz type, labelled with `ListTypeName(type)`, with the labels stored in an array indexed the same way. Study is enabled only when the current list type's collection is not empty, because that is the list the button would make. If the current type has nothing missed, Study stays disabled even when other types have misses. That matches what pressing it would produce. Taking missed words must likewise read `QuizMissedWords(GetListType())`. The test needs `MissedLabel(type)` and a way to reach the study button, so the dialog probably needs those accessors.

Existing tests that call `QuizMissedWords()` need a type. The anagram-verify tests pass `kAnagrams`, and the missed-words-become-a-list test passes `kHooks`. The auto-reset-on-open test should check a type where misses were recorded before the reset.

The new test should run a Hooks quiz that misses CAT, then switch to Anagrams and miss CAT and TAC, then switch to Build. It should check that the Hooks slot holds only CAT and the Anagrams slot holds CAT and TAC. The dialog should show 1, 2, 0 and 0 for the four quiz types, and Study should be disabled because Build has nothing missed. Then it switches back to Hooks and takes the missed words. It checks that the new list is exactly CAT and of type Hooks, even though Anagrams was quizzed more recently.